Batches that use only two or three textures still get the shader built for eight texture units. Every unused switch case costs time on software rasterizers, which slows those draws. Such batches should get a shader sized to the units they actually use. The benchmark's draw-call count should also leave out the warm-up frame.

Today the program key has a single bit for texture units. BuildProgram reads that bit and picks either one unit or kUnits, and ApplyBatchState sets it whenever unitsUsed_ is above 1. So a batch of two textures runs the fragment shader's full switch over all eight samplers. On a software rasterizer each case is paid for, even when it is never taken. I'd rather not key on the exact unit count, because that multiplies programs. Instead I'll widen the units field to two bits that encode a class of one, two, four or eight units, with units = 1 << class. The bucketing is ≤1, ≤2, ≤4, else 3. The shader then wraps cases 2–3 and 4–7 in UNITS guards.

Widening the field shifts the other flags up one bit each, so programs_ has to grow from 32 to 64 entries. The highest key is 3|4|8|16|32 = 63. The UNITS==1 path stays as it is. The benchmark should run one frame before timing, since programs are now built lazily in more variants. It should subtract that frame's draw calls so draw_calls stays per timed iteration. A test should check that three units map to the four-unit class and that five map to eight.